Writing a record to the database file takes a seek and then a write. Two system calls per record slow writes down, and the pair leaves the handle's shared position moved. Scans already read in one positioned call; writes should put a record down in one call too.

Today the header only offers positioned reads, LeAte and LeNaPosicao. TDararix::EscreveNoArquivo builds a THandleStream, seeks to Onde and then writes, and Reconta reads the LB7 header through a stream as well. That costs two calls per write, and it also moves the position on a handle that other code shares. The streams unit is getting THandleStream::WriteAt, which writes at an offset and repeats for the rest of a short write without touching the position. I want the database code to reach it through DararixES, beside the reads, instead of every caller building a stream. So I am declaring EscreveNaPosicao(Arquivo, Onde, Origem, N). It is true only when all N bytes land. It returns false for a negative handle or a short or failed write, leaving the error for GetLastError.

EscreveNoArquivo then shrinks to a call to this function, and Reconta moves to TamanhoDoArquivo and LeNaPosicao. A test should check that a record lands at the right offset and that the handle's position does not move. It should also check that a closed handle (-1) returns false and that a write that cannot complete reports false.